This Windows helper source does not match the project's clang-format style. Several lines run past the configured column limit, some wrapped calls break differently from how the formatter would break them, and the includes are not in sorted order. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any formatting check. Please bring the file into line with the project's formatting so the formatter leaves it untouched. Behaviour, output bytes, exit codes and the usage text printed to stderr must stay exactly as they are.

The code itself is fine: `out` and `err` write through `WriteFile` to avoid msvcrt's CR LF translation, `fileContains` opens a file the Unix side may still be appending to with full sharing and reads it in 65536-byte chunks, and `usage` prints one long string and returns 2. The only problem is layout. The `CreateFileA` call in `fileContains`, the `ReadFile` loop and the second usage literal all run over what looks like a 100-column limit. The two `WriteFile` calls are wrapped earlier than the formatter would wrap them. The include block lists `<windows.h>` ahead of `<tlhelp32.h>`, but the formatter sorts them alphabetically.

My plan is to apply what the formatter produces and not hand-tune anything. In `fileContains` the handle initialiser breaks after the `=`. The `ReadFile` loop body moves onto its own line with no braces added. The `WriteFile` calls pull `&written` onto the first line. The usage text splits into one more adjacent string literal. Adjacent literals concatenate at compile time, so the message stays byte-identical, including the space after "EXE", which sits at the end of the middle piece, and the trailing newline. I will reformat only what the formatter flags, so the rest of the file stays as it is.

The include reordering needs more care. `<tlhelp32.h>` normally depends on types that `<windows.h>` declares, so putting it first could break the build on some toolchains. I need to compile the tool with the Windows toolchains the project uses before I accept the sorted order. If it breaks, the right fix is probably a blank line or an `IncludeBlocks` setting, not fighting the formatter by hand. I will not add a comment or pragma just for this unless the build requires one.

Nothing else needs to change, since there is no semantic difference. For testing, running the formatter over the file afterward should produce no changes, and the project should still build. Invoking the tool with bad arguments should print the same usage text and exit with code 2. The existing `find`, `wait` and `gone` flows should behave as before, with `fileContains` still matching a marker in a file that is still open for writing.